Walking a large on-disk table through an index is slow when the table's records outgrow the page cache and are stored in an order other than the index's. Each read-ahead fill then makes a pass over the pages its records lie on. Fills are capped at a small size, so the walk makes many passes. Long walks over such tables should make far fewer, much larger fills.

Today NextReadAheadBatch doubles the fill size while a walk keeps going. It is capped by C_MAXREADAHEADBATCH records and by C_READAHEADBATCHBYTES divided by FRecBufSize. That cap suits cached or in-memory tables. For a disk table bigger than its cache, the cost of a fill is roughly one pass over the record pages whatever the fill's size, so small fills multiply the passes. I will move the cap into a ReadAheadBatchLimit method. It returns the existing small limit unless all of these hold: the records sit on an open disk manager that is not in memory mode, the buffer's record count is valid, and the table's record bytes (LastRecordCount times RecordSize) exceed half the page cache's bytes.

Past that threshold the limit becomes C_WALKBATCHBYTES, or half the table's record bytes if that is less, divided by an item estimate. The estimate is the record buffer plus the index's maximum key size plus some overhead. The result is bounded by C_MAXWALKBATCH and never falls below the small limit. The half-table bound keeps moderate tables from paying to touch many fresh pages for buffer items. Doubling from a small size would take many fills to reach such a limit. So a large-table walk grows eightfold per fill, but only after the batch already exceeds FReadAheadBufferSize. Short walks therefore still start small. Tests should pin down several things: small or in-memory tables keep the old cap, an invalid record count falls back to the small cap, a large disk table's limit respects both the record and byte caps, and the growth factor changes only for walks already past the base size.